The demo-data generator builds its spell codes (the short letter codes used to search members, goods and gifts) through a helper that belongs only to the admin tool. The rest of the program computes these codes from the shared pinyin text support. Generated demo shops should carry exactly the same codes the application would write, so that searches over demo data behave like searches over real data.

Today the generator includes SpellInitials.h and calls spellInitials(name) in three places. It builds the gift spell in exchanges(). It builds the member spell in writeMembers() from the randomly picked surname and given name. It builds the goods spell in writeGoods() before calling store(). Since the admin tool has its own initials routine, the codes it writes can differ from the ones the application produces. The benchmarks now run searches against the large demo shop, so a mismatch would make the demo data unrepresentative. The fix is to use the project's shared routine, text::SpellCode from platform/text/Pinyin.h, and drop the local include.

I keep the three call sites identical in shape and swap only the function, so the QString in and QString out stay the same. Whether the local SpellInitials helper can be deleted still needs a look for other callers in the admin commands. Edge cases to watch are names with characters that have no pinyin reading, mixed ASCII, and digits. Whatever SpellCode does with those, the generator now inherits it. A test should generate a small demo shop and check that each member's, goods item's and gift's stored spell equals text::SpellCode of its stored name.